The audio engine can be chosen on the command line, but while sampling the engine selector stays enabled, unlike the other device controls. With the low-latency (JACK) engine, a failed start can also leave the wrong devices selected. The engine choice should lock during sampling, and the devices the user picked should still hold after a failed start.

`SetSamplingControlsEnabled` toggles the device, sample, resolution, averaging, frame and `CN4` controls, but not `CEngine`. Now that `CEngine` can be visible and switches the facade's engine, changing it mid-run would stop sampling under the user. So `CEngine` has to join that list and be disabled and re-enabled with the others.

For `aeWDM`, device numbers are positions in the engine's device table, which both lists share. They are not combo-box indices, which is why `FindSoundDevices` matches combo entries by name for that engine. In `StartSampling`'s failure path, `SpeedButton1Click` runs and the exception is then rethrown. Before rethrowing, I reselect the input and output devices by the combo boxes' current text, not by index, so the engine's selection matches what the user sees. MME keeps its index-based handling. A test should check that `CEngine` is disabled while sampling and enabled again afterwards. It should also check that, under WDM, a failed start leaves the engine selecting the devices named in the combos.